The report-grid sources are formatted inconsistently. Some short functions and loops sit on a single line, others are broken up, and long signatures and expressions wrap at different widths from file to file. Anyone running the formatter on a file they touch gets a pile of unrelated whitespace churn, which hides the real edits in review. I want the format list, font list, grid, JSON and binary I/O code brought to one consistent style in a single pass. Behaviour must not change at all: the same code, laid out the same way everywhere.

In this file the code works, but its layout mixes styles. The constructor `TCellFormatList()` and `TFontList::Reset()` have one-line bodies. Loops such as the reindexing in `Remove`, the rehash in `RemoveUnused`, the appends in `Assign` and `CopyFrom`, and the trimming `while` loops in `NormaliseFontName` keep their body on the same line as the header. Meanwhile `FindEqual` wraps its parameter list as though the line limit were narrower than the one used elsewhere. The sibling sources do the same things: one-line `ProgressLoadingName` and friends, one-line loops in the format readers and writers, and string concatenations in thrown errors broken at odd points.

The cause is that nobody has applied one formatter configuration across these files. I will settle the rules and apply them everywhere at once. Function bodies always go on their own lines. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line when it fits, as `if (!j.contains(key)) return kEmpty;` and the early return in `Materialise` already do. When an `if` no longer fits, its statement breaks onto the next line. Lines fill up to the project's wider column limit, so the `FindEqual` signature joins back into one line. I could hand-edit only the worst spots, but that leaves the next formatter run to produce the same churn. The point is that running the tool afterwards changes nothing, so the project probably needs the formatter settings checked in or updated alongside. That still needs a look.

The edge cases are about not changing meaning. The trimming loops in `NormaliseFontName` must keep their exact conditions, `<= ' '` on unsigned bytes, with only the line break moving. Multi-line macros like `ZENTRA_FORMAT_SETTER` should only have their continuation backslashes realigned. Long throw messages built by concatenation should be rewrapped, and none of the string pieces may change. Several of those literals are Cyrillic, so the source encoding of each file must survive the pass untouched. The same goes for the `utf8ToCp1251` arguments. Comments keep their wording. The brace-initialised JSON object in `formatToJson` gets re-columned, but every key and value pair stays the same.

Everything in the same pass has to change with it. That means the grid and cell-handle code, the JSON conversion and the binary reader and writer, plus any other sources in the module, so that the style really is uniform. Otherwise the first person to touch an untouched file brings the churn right back.

Since nothing should behave differently, the existing tests should pass without modification. The binary round-trip and JSON output in particular should come out identical, because they exercise the reformatted readers, writers and `formatToJson`. The useful new check is a formatting check: running the formatter over these sources with the project configuration should leave them byte-for-byte unchanged. I would wire that in so drift gets caught early.